Several source files don't match the project's formatting rules. Running the formatter over them rewrites large stretches: hand-aligned trailing comments, one-line function bodies, case labels that carry their statements on the same line, and calls past the line limit. That churn ends up in unrelated changes and makes reviews noisy. The sources should be brought to exactly what the formatter produces, so a formatting run or check over the tree leaves them untouched. Nothing a user sees and no behaviour should change.

In the `TillSale` struct the trailing comments are padded by hand to one shared column. That column doesn't hold: the `CurrentDocType` line, with its `QStringLiteral("TK")` initialiser, is longer than the padding, so its comment sits further right than its neighbours. The formatter aligns trailing comments differently. It takes each run of consecutive commented lines and lines their comments up just past the longest line in that run. A line with no comment ends the run. So the hand padding never survives a format pass, and every later edit near these members drags whitespace changes along.

Applied here, the first group (`TillTotal` through `DocCustomerCode`) lines up one space past the `CurrentDocType` line. `DocCustomerTaxNo` has no comment, and `SaleVehicle` has none either, so `CommercialDiscount` stands alone and gets a single space before its comment. `AddingLine` and `CashSessionId` become their own short run. The same logic applies to the scale reading, the touch dialog fields, the payment fields and `NewCreditNoteVat`. These are whitespace changes only. Member names, types, default values, order and comment wording all stay as they are, so the struct's layout and meaning are unchanged.

I could protect the hand alignment with formatter-off markers, or loosen the configuration so manual padding is accepted. I'm not doing either. The point is a single rule the tool enforces, and exceptions would keep the noise. I'd rather accept the formatter's look, including the uneven columns where runs break, than maintain padding by hand.

The same pass reaches other files, so they change with this one. Short free and member functions defined in .cpp files get their bodies split onto separate lines. An in-class accessor like `ttbal()` keeps its one-line form, which suggests only inline bodies in headers are allowed on one line. Case labels in a test get their statements and `break` on separate lines. Long query and `exec` calls wrap at the line limit, and brace initialiser lists go one element per line. A scale-related class declares its own `ScaleWeight` and `ScaleWeightText` with the same kind of aligned comments, and those get realigned too. Other files in the project probably need the same treatment, and I still need to run the formatter across the whole tree to catch the rest, not only these.

Since no behaviour changes, there's nothing new to test in behaviour. The build should still compile, and the existing tests, including the till button tests whose switch is only reformatted, should still pass. What's worth pinning down is the formatting itself. A dry run of the formatter over these files should report no changes, and ideally that check runs regularly so the files stay formatted.